Floats in the transport network graph output (`zem::FormatFloat`) are formatted by their own routine, separate from the text export's float formatting. The two can drift apart and disagree on the same value. Graph output should use the same general float format as the text export, always with '.' as the decimal separator regardless of locale, so scripts can parse it reliably.

Right now `zem::FormatFloat` calls `std::to_chars` with the general format and 15 significant digits. It then rewrites the exponent by hand, turning "1.5e+20" into "1.5E20" and "1e-07" into "1E-7". On any `to_chars` error it returns "0". This is a second copy of float formatting logic that the text export already has. The persistence side has `GeneralFloatText` in `persistence/ZemNumberText.h`, which is probably the one the export uses and which takes the decimal separator as a parameter. So I'll delegate to `GeneralFloatText(Value, '.')` and drop `<charconv>`. I won't keep patching the local routine, because that keeps the two paths separate, which is the problem itself.

I still need to confirm that `GeneralFloatText` matches what scripts currently expect: the uppercase E, no '+' sign, no leading zeros in the exponent, and the same significant-digit count. I also need to check how it handles the failure case. A test should pin down a plain value, a large and a small exponent, and a negative value. It should also run under a locale whose decimal separator is a comma and still expect a '.' separator.